The preview's view panels (the column that holds the preview area, the sample values strip and the problems panel) reach into the main window for everything they need: its document, open skin, edit history, mode toggle buttons, player and playlist panels. That ties the panels to the whole window, which makes them hard to reuse or test alone and keeps the window large. The panels should depend only on the preview and the two editor panels they actually use. Going to a finding should still switch mode, select the item and focus the field, and the panels should still react when the document is replaced.

Today TViewPanels takes a TForm1 reference and uses it for almost everything. It adds Form.imArea to the top layout, builds the problems panel from Form.Doc, and hands the whole form to TTryMode. It listens to Form.Context.Edits, and reads and writes Form.Skin's view when trying is toggled. In GoTo it switches mode by calling click() on the window's ToolButton6 or ToolButton8, selects the item through Form.PlayerPanel->SelectRow followed by lbItemsClick, and then reads nbInspector and lbItems off the player panel. The panel column knows the window's button names and how its click handlers are ordered.

The window is already being split up. Repaint, zoom, pan and deferred-repaint state are moving out of TForm1 into a preview pane object built from the editor context and the preview area. Gestures and file drops now take that pane, so the view panels should too. The pane exposes Area(), Doc(), Skin(), Editing(), ShowMode and ShowItem. With those, TViewPanels needs only the pane plus the player and playlist panels, which GoTo uses directly: the playlist as the target page and the player's inspector and item list. I pass those two panels in explicitly instead of having the pane expose them, because the pane is about the preview and should not own editor panels.

For mode switching, calling Host.ShowMode(false/true) is better than clicking a button. It sets PlayerMode on the view, or repaints when the view is unchanged, and the window follows view changes via FollowView to update its page and toggles. I read PlayerMode once into a local before branching so both branches use the same value. Item selection goes through Host.ShowItem, not SelectRow plus lbItemsClick. I still need to check that ShowItem really selects the row and brings the inspector page forward, because page is read right afterwards from Player.nbInspector->currentWidget().

DocumentReplaced already exists on TViewPanels. I want the panels to connect to TOpenSkin::Replaced themselves rather than depend on the window to call them, so the column stays correct on its own. I should check whether TForm1 still calls DocumentReplaced too, since a second call would run the reset twice. That may be harmless, but it should be deliberate.

Edge cases stay as they are. A finding with Item < 0 goes to the playlist page. A finding whose item index is at or past Doc().Items.size() returns early because the list may have changed since the check. An empty field name gives no target. "lbItems" maps to the player's list widget. The header for TViewPanels has to change its constructor signature and swap Form for Host/Player/Playlist members. TTryMode also needs a constructor that takes the pane. The window now builds the view after the pane, passing *PlayerPanel and *PlaylistPanel, so those panels must exist before CreatePanels builds the view. That is worth confirming.

A test should build a pane over a context and a preview area, plus a player and a playlist panel, without TForm1. It should then check four things. GoTo on a playlist finding while in player mode leaves PlayerMode false. GoTo on an item finding selects that item, sets PlayerMode true and focuses the named field. An out-of-range item does nothing. Replacing the skin triggers DocumentReplaced.